When the panel emulator applies sourced parameters, clock switch (RTC) blocks keep stale running values. Their configured on/off settings never reach the copies the simulation actually uses. Dates should carry over in date mode, and weekday and time settings otherwise. Without this, an edited clock switch runs with old or default times and dates.

ApplySourcedParameters walks the program's blocks and copies each block's configured values into its running fields. For a counter-like block, for example, m_nPreset is copied into m_nRunPreset, and comparators get the same kind of handling. RTC blocks have no branch, so CRTC's m_run, an RtcRunValues, is never refreshed from the block's own fields. I'll add an RTC case that picks the fields by mode. In mode 2 the on/off year strings, months and days are copied. In any other mode the weekdays, hours and minutes are copied. I copy by mode, not every field, because the comment I'm writing says mode 2 uses the date settings, and copying only the active set keeps the inactive set's running values as they were. I still need to confirm this matches how the runtime reads m_run.

The test should add two RTC blocks to the existing ApplySourcedParameters fixture. One is in mode 2 with m_strOnYear "24" and m_nOffMonth 11. The other uses the default mode with m_nOnHour 7 and m_nOffMinute 30. After the call, the test checks that each value appears in m_run. This covers both branches, and the string year field as well as the integer ones.